A dump receive does not end when the instrument's last pause ends. Only after that pause does the receiver close the MIDI input and flush the file to disk, so the user waits on top of a pause that could have covered that work. Closing the input and flushing should happen during the last pause. The existing file must still be replaced only after the pause.

Today `ReceivePart` appends each good answer to `m_file` and then returns `m_control.PauseAfter(m_answeredAt)`, so every part, the last one included, is followed by a full pause inside that function. Closing the input and committing the file come later, probably after the loops. `DumpWriter::Commit` calls fsync itself, so the slow disk work runs after the final pause instead of during it. `ReceivePart` does not know whether its part is the last of the whole dump, so I move the pause out of it into the loop in `Run`. There, `received + 1 == protocol::kDumpMessageCount` identifies the last part. For that part, `FinishDuringLastPause` closes the MIDI input and syncs the file before the pause starts, and the pause still runs in full. I do not shorten or skip the pause, because the instrument needs it.

`DumpWriter` gains a `Sync` method and an `m_synced` flag. `Append` clears the flag, and `Commit` skips its own fsync when the flag is set. `Sync` does nothing for a device target, which is written as the answers arrive. A stop during the last pause must still leave the old file untouched. The test should check that, when the last progress position is reported, the input is already closed and the target still holds its old bytes. At the end it should hold the new dump, with no stray files.